The sample object file, which tests and demos are built from, has scripts, strings, interaction tables and constants, but no object definition and no function table. Object records are becoming a kind the editor lists, creates, duplicates and checks, and the sample gives them nothing to work on. The sample should define a real-looking chair. Its definition and function table should point at scripts in its own file, the global file and the semi-global file. It should also point at one script id the file lacks, so the missing-reference display has a case to show.

BuildSampleObject currently stores scripts, string tables, an interaction table 128 and the "prices" constant table 4097 with the values 450 and 25, then names the semi-global "Seating". There is no OBJD or OBJf chunk in it. Now that the record layer treats Objects as a kind made of kTypeObjd and kTypeObjf, and the round-trip and load-fault code covers both, the sample is the natural fixture for all of that.

I'll build a CObjectDefinition named "Sample Chair" with a fixed GUID. Its fields are set by name through ObjectFieldOffset rather than raw offsets. That keeps the values readable, though a typo in a field name would dereference an empty result, which is undefined behaviour rather than a sure failure. The script fields mix local ids (4096, 4097, 4100), a global-range id (262) and a semi-global-range id (8192). One id, 4201, is deliberately left without a script, as the missing case. The interaction table and body strings point at 128, catalog strings at 129, and price and sale price at 450 and 25, matching the prices constants. "uses function table" is set to 1, so the definition agrees with having an OBJf. That matches what CreateObject does when it adds functions.

The function table is sized to kNamedFunctions. Entries are filled at the init, main, cleanup, user placement (check and action), sit and stand positions, so the init, main, cleanup, sit and stand entries resolve to the same scripts the definition names. Both records are stored under id 128, as an OBJf takes its OBJD's id. Tests should check that both chunks round-trip and that 4201 is reported missing while 262 and 8192 resolve outside the file. They should also check that function references report their index.